Thumbnail making reports failure in mixed ways: the file-level calls return a bool plus an optional error-string out-parameter, while the engine's completion hands back an optional error string. Callers and tests should get one uniform success-or-error result carrying the message, so failures are handled the same way everywhere.

Today ImageFileManager::writeHEIF and makeThumbnail return bool and fill an optional QString* through setError. makeThumbnail also repeats the warning-and-return code in both failure branches. The engine's makeThumbnail completion takes a std::optional<QString>, where nullopt means success, and the import code follows the same convention. I am moving these to the project's Result<void>, which should express success or a Failure{message} directly. The file functions return Failure{why}, Failure{file.errorString()} or {}. makeThumbnail picks either the read failure or writeHEIF's result, then logs once if that result is an error.

Every completion callback then changes its signature to take Result<void>. That covers PictureCardViewModel, PictureFolderImport's refresh and import paths, and its completion({}) for files imported before. The existing tests still compare lists of std::optional<QString>. Rather than rewrite the expectations, this library test converts each result back with a small errorOf helper. That keeps what it checks unchanged: nullopt for the wide thumbnail, and whatever the narrow one answers. The ImageFileManager tests should check that ok() and error() behave, and that a missing source still gives a non-empty error and leaves no destination file behind.